Wrapped text in the UI kit can break inside a hyphenated word. "NF-e" may end up with "NF-" at the end of one line and "e" at the start of the next, which reads badly and confuses users. Paragraphs drawn by the kit should keep such words whole, while spaced dashes and leading or trailing hyphens still break normally. The on-screen look should otherwise stay the same.

Right now EscreverParagrafo clips to the rectangle and hands the text straight to QPainter::drawText with Qt::TextWordWrap. Qt treats a hyphen as a break opportunity, so a narrow rectangle can split "NF-e" after the hyphen. I don't want to swap the hyphen for a non-breaking hyphen. The font would likely fall back to another face, or draw a box where none carries the glyph. Instead I'll leave the hyphen in place and put U+200D, a zero-width joiner, right after it. That blocks the break, draws nothing and adds no width. The caller's string stays untouched, and only the text passed to drawText changes.

The rule covers only a hyphen that sits between two letter-or-digit characters. So "a - b", "-5" and "5-" stay as they are, while "10-20" and "(NFC-e)" get joined. To avoid a copy in the common case, I start building a new string only when the first hyphen that qualifies is found, and otherwise return the input as is. Other wrapped painters, the height measure that goes with them, and the kit's wrapping label probably need the same handling so that measured and painted lines agree. Tests should pin down these cases, including the empty string, and check that the joiner paints no pixels.